The dwelling and area totals of a floor row can exceed the int range when cells hold very large counts. This matters most for grids of another use that are hidden and never checked. The sum then wraps to garbage or negative values. The totals should stay within the 32-bit range and never wrap.

floorDwellings walks the three unit blocks of MutiMOGrid1 for a row. It adds the dwelling counts, and the cellCount at tc + 2 into total, which comes back through *area. Both accumulators are plain int. Each cell may sit near the int limit, and nothing reins in a hidden grid of another use because it is never checked. So a few large cells can overflow a signed int, which is undefined behaviour and in practice wraps.

I want to sum in std::int64_t, which holds a handful of 32-bit values with no risk. Then I narrow the result with clampInt32 when it is returned and when it is written to *area. Validating the cells instead would not cover the hidden grids.

The function keeps its int signature, so callers need no change. clampInt32 probably lives in the floor values header and still needs a look for how it handles negatives. A test should fill several cells near INT_MAX and expect both outputs pinned at the 32-bit maximum, not negative.